When the window manager resizes or maximizes the window, the board now scales up and is centred. The accessibility cell rectangles are still computed at a fixed one-to-one twips-to-pixel scale from the client corner. So screen readers and magnifiers point at the wrong place whenever the window is larger than its first size. They should match where each cell is actually drawn.

Right now screen_rect divides the board's twips by TWIPS_PER_PIXEL, rounds the top-left, and maps it to global coordinates. It rounds the size separately. That assumes the canvas sits at the view's origin at scale one. But the form now fits the canvas to the window with view_scale and centres it with view_origin in device pixels. The form also offers 変換_画面, which turns twips into logical view coordinates with both applied. I'll route the cell's corners through that conversion instead of repeating the scale and offset math here, so the two can't drift apart.

I'm mapping both the top-left and the bottom-right corners rather than scaling the width and height on their own. That way adjacent cells share edges and don't gain or lose a pixel to separate rounding. Since QRect's two-point constructor is inclusive, I subtract one pixel from the bottom-right. A test should maximize and resize the window, then check that a cell's accessible rectangle covers the square drawn there, and that pressing at its centre lands on that square.